The two desktop front ends of the main window, one Qt-based and one native Windows, each carry their own copy of the export and import button logic. That covers choosing the file, the result code when no file is chosen in a hosted launch, the end-of-run message, the warning about the problem list, the forced-exit handling and the closing of the window. The copies can drift apart. The run behaviour should live in one shared place, so both windows behave identically and a fix only has to be made once.

Today BExportarClick and BImportarClick in both TMForm classes repeat the same sequence. Each clears forcedExit_ and calls ChooseExistingFile. When that fails and NumParametros is 2, each sets CodigoResultado, -1 for exportar and 0 for importar, and closes. Otherwise exportar runs RunSenecaToHoralia and importar runs RunHoraliaToSeneca plus KeepProblemListBeside. Both then go through EndOfRun, which picks the self-closing message when forcedExit_ is set, shows any warning, and closes in a hosted launch. The only real difference between the two windows is string type, QString versus std::wstring, and how a message box is shown. So I'm moving the sequence into a desktop::RunButtons object that works on ProgramState and speaks std::string. It reaches the window through a narrow desktop::RunWindow interface: ChooseExistingFile, ShowEndOfRun(message, closingItself), ShowWarning and CloseWindow. TMForm inherits the interface privately, so it isn't part of the form's public face.

RunButtons takes over the forced-exit flag. forcedExit_ goes away, and CloseMainWindow calls runs_.NoteForcedExit() before closing. The member runs_ is declared after state_ and initialised with *this. It must not use the window during construction, because the later members (embedding_, window_) aren't built yet. The export and import headers leave the form sources. Tests against a fake RunWindow should pin down several things: the result codes -1 and 0 on a failed choice when NumParametros is 2, no close in a standalone launch, the self-closing message after NoteForcedExit, and the warning shown only when a problem list was kept.